The city benchmark can only run on a real display, and it always asks for a window without multisampling. I want it to run headless for CI or a remote machine, and to honour a requested sample count. On an offscreen context, GL setup must not fail just because no X display is present.

Right now `App::initGL` always asks `GLWindow::create` for 0 samples, whatever the user asked for. It then treats any `glewInit` result other than `GLEW_OK` as a failure and shows "Extension loading failed". Once windows can be drawn off screen through SDL's offscreen driver, the context is EGL with no display. There GLEW still loads every GL entry point and flag and then reports `GLEW_ERROR_NO_GLX_DISPLAY`. That error is harmless in this case, but it would stop every headless run.

I pass `startSamples` into `create`, since main sets it from the samples option. I treat that one GLEW error as success, but only when `platform::drawingOffscreen()` is true. On a real X display a missing GLX display still means something is broken, so I don't want to hide it there. Pulling in the platform Window header gives me that query. A test should pin down three things. An offscreen benchmark starts with no display. A run on a display still fails on a real GLEW error. A sample count the driver cannot give is reported and the run stops, not silently downgraded.